This configuration dialog's source does not follow the project's formatting style, and several other sources have the same problem. Some lines run past the agreed width. Some continuation lines start with `==`. The chained ternary that picks the next invoice, receipt or credit number is aligned by hand. The `kit::rechazo`/`kit::Chequeos` validation call is indented in a way the formatter would not produce. Because of this, running the formatter rewrites unrelated lines, which adds noise to real changes and makes them harder to review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The `Tconfiguracion` constructor sets up its checkboxes with `casilla(...)`. For `chkConceptoValorNulo`, `chkCantidadPorImporte` and `chkCuentayOrden`, each call fits on one line only by running past the width the rest of the code keeps to. `chkAdendaPorDefecto` is split differently from how the formatter would break it. In `FormCreate`, the `tamano->setChecked(...)` call puts `==` at the start of its continuation line. The three-way ternary on `*tipo == 'F'` / `'R'` lines its branches up under `const int n =` by hand. In `btnProbarConexionClick`, the `Chequeos()` builder chain hangs off the first argument of `kit::rechazo` instead of getting a line of its own.

The likely cause is that this code was written or last touched under different formatter settings, or formatted by hand. The same patterns turn up elsewhere. A constructor initializer list is wrapped onto a second line when it fits on one. A `template <class W>` is kept on the same line as the function it declares. `QStringLiteral` lists in `Tfact` overflow, and a `compare(...) ? ... : ...` branch is misaligned by a couple of columns. So the fix is a formatting pass and not a code change.

I will run the formatter over the file and accept what it produces, instead of nudging lines by hand. Hand edits would drift again the next time someone formats the file. I also considered loosening the formatter settings to fit this existing code, or wrapping these spots in format-off markers. I'm rejecting both. The rest of the code base already follows the current style, and exceptions would just keep the inconsistency alive. The result has some slightly odd choices, such as the extra spaces after `*tipo == 'F'` to line up the nested ternary, or `==` left hanging at the end of a line. I'll keep them, because that is the style the tool enforces.

The main risk is changing something other than whitespace. String literals must stay byte-identical. "Cargar adenda por defecto de cliente y  de Efactura" has a double space that the formatter must not collapse, and "Empresa por defecto en \"Cuenta y Orden\"" has escaped quotes. The nested ternary must still read as `'F'` then `'R'` then credit; realigning it does not change how it groups. The `Chequeos` chain must keep its `.exijo(...)` calls in the same order, ending in `.primera()`, because `rechazo` probably reports the first failed check and the order decides which message the user sees.

The same pass belongs on the other sources with the same drift: the invoice page/footer helper around `archivo_pagina_factura` and `leyenda_via`, the withholding dialogs `TfrmLineaResguardo`/`TfrmResguardo`, and `Tfact`. Otherwise the formatter keeps flagging them. I still need to check whether any other files were formatted under the old settings, and format them in the same pass so the project ends up clean.

No behaviour changes, so no new unit test is needed. What needs checking is that the project builds the same way, and that running the formatter again on these files produces no further edits. A check that compares the sources with whitespace ignored should show no differences at all. That confirms nothing but whitespace changed in any literal, argument or operator. A quick look at the dialog, including the "Probar conexión" path with a bad port, confirms the validation message and focus still behave as before.